The private implementation pointer in our synchronization and mapping wrappers (Event, Mutex, FileMapping) is named with a trailing underscore, `impl_`. The wider codebase wants member fields to carry an `m_` prefix. Right now these classes are the odd ones out, in both the POSIX and Windows backends and in the process and pipe wrappers. That makes the code harder to scan and invites new code to copy the wrong style. The member naming should be made consistent across all of these wrappers. Nothing about their runtime behaviour should change.

The POSIX backend for events, mutexes and file mappings reaches into each object's private `impl_`. `Event::set` and `Event::reset` check it for null and check `canModify` before touching the shared `word`. `Event::wait` reads `block->manualReset` through it. `Mutex::wait` and `Mutex::release` use it to reach the `pthread_mutex_t` and to call `countOwnership`. `FileMapping::data` and `FileMapping::size` return `nullptr` or `0` when it is empty. The `create` and `open` factories build an `Impl` and move it into a default-constructed object through that same member.

Nothing here is functionally broken. The need is naming consistency: the fields should use the `m_` prefix. Since the member is declared once per class, probably in a header shared by the POSIX and Windows backends, renaming it there forces every use site to follow. If I rename it only in this file, the build breaks. So the header declarations and every backend source that touches the member have to move together. That covers the Windows implementation of Event, Mutex and FileMapping, the Process wrapper (whose `identity_` should become `m_identity` in the same pass), and the PipeConnection constructor's initializer list and its read and write paths.

I could leave the old names and add the prefix only to new members. I could also wrap access behind a private accessor so the field name matters less. Both leave the inconsistency in place, and the accessor adds indirection to code that is deliberately thin over pthreads and Win32 handles. A plain mechanical rename is the smallest change that reaches the goal, and it keeps each function's body readable as it is.

Because this is purely a rename, I have to be careful not to change any logic along the way. The compare-exchange loop in `Event::set`, the `EOWNERDEAD` path in `Mutex::wait` that calls `pthread_mutex_consistent` and still counts ownership, and the `pthread_mutex_clocklock` timed path all stay exactly as they are. So does the error signalling: `throwCode` for `SetEvent` and `ResetEvent`, and `setLastErrorCode` with `kInvalidHandle`, `kNotOwner` or `kFileNotFound`. `Mutex::open` ignores its `ObjectAccess` argument on this backend, and I leave that alone. In `Mutex::create` the code binds a reference to `*result.m_impl` right after assigning it, so the rename there must hit both the assignment and the dereference. `deleteBackendImpl` works on `Impl*` directly and should need no edit, but I will check that the custom deleter declarations do not name the field.

After editing, I'll search the whole tree for any remaining `impl_` and `identity_` member accesses. That includes tests or friend helpers that might poke at the pointer directly, the "waiting on several" section of this file, and the remainder of the Windows FileMapping code. Anything missed surfaces as a compile error, but only on the platform that builds that file. So both the POSIX and Windows configurations need to be compiled before I'm confident.

For testing, nothing new is needed at the behavioural level. The existing suites for events, mutexes, file mappings, processes and pipes should pass unchanged on both platforms, and that is the real check that nothing drifted. What matters is coverage of the null-impl paths, which are the lines most touched by the rename. Tests should confirm that a default or failed-open object still makes `wait` return `WaitStatus::Failed`, makes `release` return false, and makes `data` and `size` return `nullptr` and `0`. They should also confirm that `set` and `reset` on a read-only opened event still throw. A clean build on both targets, plus a search showing no leftover old names, completes it.